Bitmap contexts currently store their pixels as premultiplied RGBA bytes. QPainter does not paint fastest in that layout. They should instead use premultiplied ARGB32 (32-bit 0xAARRGGBB words), the format QPainter handles fastest, so drawing into bitmap contexts is quicker. Everything that reads those pixels must keep working. That includes the PNG encoder, image copies and the tests. The header documentation must state the new pixel format.

Today makeBitmap wraps its malloc'd memory in a QImage of Format_RGBA8888_Premultiplied. bitmap() and makeImage() hand that image out, and the header comments promise "premultiplied RGBA". QPainter paints fastest on Format_ARGB32_Premultiplied, so I'm switching the bitmap to that format. The alternative of painting in RGBA and converting afterwards is not attractive, because every caller of bitmap() would then pay for a conversion. The values are the same premultiplied sRGB components, just stored as native-endian 0xAARRGGBB words. Byte order in memory therefore differs by machine. The header comments for makeBitmap, bitmap and makeImage need to say this. The other guarantees stay unchanged: transparent start, bottom-left origin, the maximumBitmapSide limit, and "none" when no bitmap exists.

Consumers that read raw bytes have to learn the new layout. The PNG encoder's unpremultiply step needs to read a 32-bit word and pull out A, R, G and B by shifting, rather than indexing bytes. It should keep the existing RGBA premultiplied and straight paths. The bitmap test should assert the new format. The encoder tests should feed ARGB32 premultiplied pictures, including noise with valid premultiplied values and long unchanged-row runs, and check that decoding gives the same straight pixels. I should also probably look for other code that assumes RGBA byte order in bitmap().